A temperature reading taken from the RMHB tank over the text link, or its read-back set point, may be a stale or misaligned line and not the bath's own answer to the question just asked. Callers need to tell whether the readings they get are confirmed, and set points should count as confirmed only when the link is shown to be in step.

Today the tank's SetTemperature accepts the set point as soon as a reply parses after the colon and equals the expected value. ReadTemperature returns whatever number follows the colon when the step is Done. Nothing checks whether that line answers this question or was left over from an earlier one. The base Field now tracks readings by ticket and proves the link with a question whose answer no reading can pass for. Each driver can supply that question and a way to recognise its answer. For this bath I use "sn". Its reply begins "sn:", which a temperature line never does, and I trim the line before I compare it.

So SetTemperature also requires answersInStep() before it returns true. ReadTemperature calls holdReading() on success so LastReadingTicket points at the value it handed out. The Fluke and dry-well drivers get the same treatment. A test should feed a stale set-point line, then check that the set point is not confirmed and that the reading ticket resolves to Refuted.